When a page opens, the marks on its first screen of rows (corrected, voided, checked steps) are worked out on the window's thread after the rows arrive, one row at a time. On a tape with a long correction log this can hold up the window just as the first screen should appear. Printed pages carry no marks at all. The marks should arrive together with the first rows, without blocking the window. They must match what each step's marks give when read alone, and printed rows should be marked like the screen.

Today `OnFirstRows` takes only the rows and an ok flag. `WritePageText` then collects each first-screen row's ID through `RowId`, calls `RowMarks` on the window's thread, and passes the resulting strings to `writer.AddRow`. The job has already spent its effort on a worker thread reading rows and IDs. The marks lookup still runs on the UI side, probably one step at a time, and that is where a long log hurts. The print path in `PrintJob::Draw` draws rows with no classes at all.

I'll have `PageJob` read the marks for the first rows in the same worker pass, with one `ReadMarks` call over the ID list, and post them to `onFirst_` alongside the rows. That covers the early send, the send after the IDs, and the sort path. `OnFirstRows` gains a marks vector, and the header declaration and the lambda in `ShowPage` change to match. `shown_` keeps the marks as `firstMarks`. `WritePageText` turns each step's marks into classes with `MarkClasses`, passing whether the query is in tape order (`Order::None`). I prefer this to simply moving `RowMarks` into the job, because the raw marks can also feed printing. Printing reads marks in blocks of 256 so that it also avoids one query per row.

For edge cases: if `ReadMarks` fails, the job clears the vector. Any row whose index is past `firstMarks.size()` then gets an empty class string rather than an out-of-range read. Short pages and pages that fail to read go through `SendWhole`, which now sends marks as well. The test has to pin down the block read against a long random log with corrections, voids, reused IDs, and checks before and after voids. Blocks given in tape order, shuffled, with repeats, and with missing IDs should all equal each step's marks read alone by their definition.